The list chooser picks and deletes lists by their displayed name. It rebuilds the file name by adding the list extension to that name, and this fails when the name on disk can't be reproduced from what the list shows, for example when the name's bytes don't decode. In that case choosing a list can report it missing, or act on the wrong file, and deleting can miss the file. Choosing, deleting and newly creating a list should always act on the file the entry actually came from, spelled exactly as the file system spells it.

Right now `SelectedName` returns only the selected entry's text. `OnChoose` and `OnNewListFile` then set `choice_` to that text plus `kListExtension`, and `OnDeleteListFile` passes the bare name to `ListFiles::DeleteListFile`. That function resolves `name + kListExtension` through `ResolveListFile`. So every path rebuilds the file name from the display name. Once the shown text no longer matches the on-disk spelling, the rebuilt path points somewhere else.

I want each entry to carry its real file name, and the chooser to pass a whole `ListName` around instead of a string. `SelectedList` will build a `ListName` from the selected text, a false flag and `window.ListFileName(selection)`. The window interface therefore needs `ListFileName(int64_t)`, which returns an empty string out of range. `ListInsert` needs to take a `ChooserEntry`, so a freshly created list keeps its file name too. That also means `CreateListFile` has to return a `ListName` holding the file name it actually created.

I could instead keep appending the extension and rely on `ResolveListFile` to find a match, but that guesses from lossy text. It is the very step that breaks. On the `ListFiles` side, `DeleteListFile` and `ChooseList` take the `ListName` and go through `ListFilePath`. `ChooseList` still rebuilds a name-plus-extension string, but only for the missing-list status text. Once `kListExtension` is no longer used here, the texts include can probably go. The selection guard stays as it is: a negative or out-of-range selection still yields nothing.

Tests on the window model should check three things. Choosing an entry whose file name differs from name plus extension should produce a choice carrying that exact file name. Deleting should target that file. A newly created list should be inserted carrying its file name, and `ListInsert` should still record the entry's name.